Collecting the words of a corpus is one sequential pass over the whole text, so on large corpora it is a slow step of building the lexicon, even on machines with several processors to spare. I want large corpora collected faster by using a second processor when one is there. The result must not change: the same words, each kept once, in the order of its first appearance. Small corpora, single-processor machines and systems that cannot start another thread must keep working as today.

Today `collect_words` builds one `SeenWords` over the text and one `WordBytes` over all of it. It then walks every long word with `for_each_long_word`, skips those that begin with a marker byte, and keeps a word only if inserting its candidate into the seen set succeeds. The candidate gets the rest of the text, `text_length - start`, as its limit. Everything runs on one thread, so the time grows with the corpus and no other core helps.

I want to split the text in two stretches and collect each on its own thread, each with its own seen set and word list, then merge. The split has to fall on a separator so that no word straddles the halves. I search from `size / 2` forward for the first byte whose folded value, through `kFold`, is a separator, probably because slashes and quotes are only folded later and must not count as splits. If there is none, or the text is below a threshold, or `hardware_concurrency()` reports fewer than two, the split point is the text's end and one plain pass does it all. The threshold goes in the header as a public constant so the test can build a corpus above it.

The merge keeps the order. The first stretch's words come first, unchanged. Each word of the second stretch is already in that stretch's own first-appearance order, and I insert it into the first stretch's seen set: if that succeeds the word is new to the whole text and is appended, otherwise its first appearance is already earlier in the list. Once both threads are done the merge may use the full `text_length - offset` limit. A shared seen set under a lock would avoid the merge, but it would serialize the hot path. More than two pieces would need a chain of merges, and two is enough for the gain I want.

Inside a stretch the candidate limit has to be `end - start`, not the text's end. `WordBytes` works on the stretch's bytes, and the other thread is probably folding the next stretch in place, so a read past the boundary would race. The split byte is a separator and starts the second stretch, so it adds no word. Starting the thread through `std::async` can throw `std::system_error`. I catch it and, when the future is not valid, collect the second half on the current thread after the first, so the result is the same either way.

The header comment on `collect_words` should say that large corpora are split in two halves. A test should build a random corpus just past the threshold and append a word that appears only at the very end, so it can only be found in the second half. It should then compare the lexicon against the plain model in both of its modes. That pins down that shared words stay once at their first appearance and that words new in the second half follow those of the first.